Two gaps exist in the CUPS printing test coverage. A print job with far more labels than cupsd keeps jobs (its MaxJobs limit) has never been checked to print every label once cupsd starts dropping finished jobs. A 30,000-label job does hit that limit, so labels could be lost or the session could stall. Separately, when a PWG raster queue receives a label, the page header should carry the renderer's resolution and width, and that is not checked. Both should be covered so a regression shows up in tests rather than on a customer's printer.

The resolution test already compares each decoded picture against `renderer.paint(layout)` dot for dot. For the PWG queue the page itself states its dots per inch and width, so a header that disagrees with the picture could still pass. ZPL graphics carry no such metadata. So only when `row.queue == kPwgQueue` I want to assert that `printed.dotsPerInch` equals `row.dotsPerInch` and that `printed.widthDots` equals the painted raster's width. To compare against the same raster the dot-for-dot check uses, I paint once into a local `drawn` and reuse it.

For the job-count case, a printer that keeps up gets one job per label. A big job therefore makes cupsd drop finished jobs to stay under MaxJobs. I don't want a 30,000-label test. The fixture probably lowers MaxJobs and exposes it as `kMaxJobs`, which still needs a look. I'll issue `2 * kMaxJobs + 1` labels so the limit is crossed twice over. After each `session.issue`, I wait until the tap on `kZebraQueue` has decoded exactly that many ZPL labels before issuing the next. That keeps every label a job of its own and stops labels coalescing or queueing past the limit, which the existing "wait for room" test already covers. The tap is cleared first so earlier output doesn't skew the counts.

At the end, `session.waitFor("40", kLabels)` checks that the session reports completion for every label. I'm assuming "40" is the completed status the other tests wait on, which I should confirm. Then closing the port must return 0. Failure messages carry the label number so a stall points at the job where dropping started. The main risk is the test's run time: each label is a full round trip, so keeping kMaxJobs small in the fixture matters.